The logon page shows every status message the same way. A refusal looks like good news: a bad password, a request from the wrong address, a bad cookie or a session that is gone all read like the notice that the user has just logged out. Templates need to be able to tell refusals from confirmations and style them differently. A successful logout must still read as a plain notice.

Today the Logon page only has STATUSMESG, so a template cannot tell "Bad logon." from "Logged out.". The other pages are getting the same split. The option pages and the admin pages will check a STATUSERROR condition, and the template values will carry a tone with each message, either a refusal or a notice, set through TellRefusal or TellStatus. The cause on the logon path is probably that each of its messages is set as a plain status with no tone. Each refusal there needs to switch to the refusal helper, and the logout message stays on the plain one. I would rather carry the tone with the message than have the template guess from the text, because text changes with the language.

The test should pin down every path that lands on Logon. These are a wrong password, a valid session used from 127.0.0.2, a cookie that does not match, and a session that was ended by logging out. The last one is the edge case. The logout page itself must render as a notice, but using the same session afterwards must render as a refusal. I will write a small Logon.html that marks errors with "!" and rebuild the TemplateCache, so the test does not depend on the real template.